The hostile-peer suite has grown past its stated purpose. Besides checking that a copy idling in the lobby answers nobody, it also plays a hostile host inside a game: it reports an offer on a closed port and sorts an honest START from bad ones. That test is slow, because it waits seconds for a delayed launch, and it depends on a record of every emulator launch. The closed-port report fits better with the download-fault tests. This suite should go back to lobby-idle attacks only, and still check files, connection, that no emulator started, and clean exit.

Right now the table in `AttacksOfEveryKindLeaveTheCopyUnharmed` has more than lobby attacks. `GamesAndStartsOutsideAGame` sends GAME notices with path-like names and START notices with bad addresses. `DccNobodyAskedFor` sends unrequested DCC SEND, RESUME and ACCEPT lines. Beside that table sits a second test, `HostileHost`, which does three things. It joins Mallory's game, offers Zelda.smc on a free loopback port nobody listens on, and expects "box: ERROR". It then names a game after the CRC of another ROM and sends a string of malformed STARTs plus one from Eve, who is not the host. Finally it polls up to 400 times at 50ms for launches and requires exactly one, mentioning 127.0.0.2 and F-Zero.sfc. That test is why the file needs `<thread>`, `LoopbackPort.h` and `RomCatalogue.h`.

The harness is moving away from what this depends on. The fake emulator is being cut down to write only its command line into "argv". On Linux it no longer writes "cwd" or "rom". The other suite is also switching to asking `VictimCopy` a plain yes-or-no "was anything launched" instead of reading a list of launches. The row checks here only ever needed that answer, so they switch to `EXPECT_FALSE(v.Launched())`. The HostileHost test needs a count and the contents of a command line, so it does not fit the simpler question.

The closed-port case already has a new home. The fault suite's `DownloadBreaksOff` table gains a "nobody listens" row: the offer names `FreeLoopbackPort()` instead of a listening `RawPeer`, and expects "box: ERROR". That suite also checks that no empty `.part` file is left behind, which is less strict than the old "files equal before" check here. So I drop the closed-port half from this file without losing it.

I could rewrite HostileHost against the simpler harness and keep its bad STARTs. But then it could only assert "something launched", which does not separate the honest START from a forged one. It would also still pay for the roughly seven-second launch delay. The header's promise about a hostile host's game goes away with it. Whether the name-swap and honest-START behaviour is pinned down somewhere else still needs a look before I remove it.

The two row functions raise the same question. GAME and START from outside a game, and DCC nobody asked for, are lobby-idle attacks in spirit. The rows after them still check files, connection and no launch, so removing them loses the path-like names and the unsolicited DCC lines. I should check whether another suite sends equivalents. If none does, I should think again before taking them out. With them gone, `Dcc` may no longer be used in this file, and I need to check that it does not become an unused helper.

Beyond the deletions, the header comment shrinks to the lobby-only promise. The three includes go. The rows array keeps the thousand games, lobby lines, NULs and broken lines, and 100,000 lines. What the remaining test must still pin down is this: after each row, the copy answers a probe, stays connected, leaves every file in or beside the ROM folder byte-identical, and has started no emulator. At the end, `quit` exits with status 0 on its own.